The editor render test for the About overlay checks the panel picture and the link colouring in ways the picture's artwork can upset. The orange artwork right of the text can be counted as accent colour on lines that should not be links, and the sampled picture pixel needs a loose tolerance when scaled. The test should confirm the panel is drawn opaque and that only link lines are accent-coloured.

Today the test samples the rendered overlay at picture coordinate (478, 128), offset by the panel origin (176, 282) and scaled by s. It compares that pixel to about_png with zero tolerance at scale 1 and 12 otherwise. It then counts accentOrange pixels in each of 14 text rows, 576 design units wide from x 206. The picture probably has orange artwork to the right of the text column, so a 576-wide row can reach into it and pick up accent pixels on non-link lines. A sample on detailed artwork also needs a wide tolerance once scaling blurs it, which says little about whether the panel is opaque.

I'll move the sample to a flat spot, (610, 200), still right of the text. There neighbouring pixels match, so a tolerance of 3 at non-unit scales is enough and the check really shows the picture is drawn unblended over the darkened window. I'll narrow the row to 350 units so it covers only the text column. The link lines (2, 3, 6, 9) still need more than 10 accent pixels, and the others must not. I'll first confirm that (610, 200) really is flat in about_png and that 350 units still covers the link text.